When a bad look value goes to the default error report, the main-form test only checks that the client area is no wider than 4096. It does not confirm that the window is still the one that was built. Its size should stay fixed and its link line should stay laid out. The link should not overlap its label, and the window should fit within a screen in both width and height.

In this test the loop over the cases already checks the caption, that no further button is made, that the client-area width is at most 4096, and that ZakonczenieZlecone stays false. That tells us little about what state the window is left in. An error path could leave the size unfixed, hide pnlLink, or lay labLink over Label3, and the test would still pass. Checking the height is just as cheap as checking the width, and it catches a window taller than a screen.

I'll put the geometry checks together after the ZakonczenieZlecone check. minimumSize and maximumSize must both equal size(), which means the form is fixed-size. pnlLink must not be hidden, and this is an ASSERT because the position check after it means nothing otherwise. labLink's x must be at least Label3's right edge. Both client-area dimensions must be at most 4096, and both checks get the same message, that the window is larger than a screen.